VORNA judges mail by its fixed rules alone. Users want to teach it from their own spam and good messages, for example with `vorna learn` or `VORNA.exe /learn`, and have that knowledge judge what the fixed rules let through. The program then needs bilingual (Italian and English) messages for this. It must report what a teaching run did and how much has been learned. It must also say when the learned store cannot be read or written and the filter falls back to its fixed rules.

Carica_Testi builds the program's text table: each t.set takes an entry number, then the Italian text, then the English text. The last entries today are 77 and 78, the safe-address limits. The teaching work needs new entries for several purposes. One is a summary after a learn run, with counts of learned, already known, moved and unreadable. Others cover a damaged VORNA.LRN at startup, a failed write, and the learned-state line (spam count, good count, and a minimum of each kind). A progress line of messages and a rate per second is needed, plus a short "Unreadable" label. I am adding them as 81 to 86, skipping 79 and 80. Those may already be used elsewhere, so I still need to check. Other code refers to these entries by number, for example entry 82 for an unreadable store and 84 for the amount learned. The numbers therefore have to match those constants, such as classifier::kStoreDamagedText.

The placeholders %1 to %4 must appear in the same order in both languages, because the substitution fills them by position. The damaged-store text uses \r\n because it appears in a message box. It also tells the user the fix: rename or delete the file. A test should check that entries 81 to 86 exist in both languages and have matching placeholder counts.